When a recording cannot even start because the file system has no room (the file size limit is hit before encoding begins), a failed start still leaves a partial audio file and its recovery journal on disk. Starting a recording without room should fail cleanly and leave nothing behind.

Today MediaAudioFile::write calls startEncoding lazily on the first write and returns its error when it fails. Later, finishWriting either runs startEncoding again or, if started, drains and finalizes. A start that failed because the file could not grow is not remembered. So finishing tries again, or treats the half-written output as a recording. The open output and the RecordingJournal file then stay next to it, and recovery would probably pick them up as a crashed recording. I want to remember the first start failure in its own member, separate from mWriteFailure, which covers failures after a real start. When it is set, finishWriting closes mOutput, removes the journal, unlinks mPath, and returns that status. That needs unistd.h.

The test forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 64 KiB so the header or encoder setup cannot fit. It then opens the file via VELKExtendedAudioFile::forRecording. The child exits 0 only if that throws NSXException. The parent asserts the child exited normally. It also checks that neither the file nor RecordingJournal::pathFor(path) exists. I still need to check that forRecording actually reaches this failed-start path.